Preparing a slide copies pixels more than needed. The decoded picture is duplicated into a shared surface to be scaled. The scaled result is then copied row by row onto the slide. Slide preparation is benchmarked against djpeg, so these copies cost time. The picture should be scaled directly into its place on the slide, with no intermediate copies.

Today Resize takes a const Surface&, wraps a copy in make_shared so CreateBitmapFromSurface can use it, and allocates a fresh target. It runs StretchBlt at 0,0 and returns the target by value. RenderSlide in the frame composer then walks the rows of that result and writes each pixel into the slide at the fit offset, OR-ing in opaque alpha. That is a copy of the decoded picture plus a copy of the scaled one. I want a header entry point, ResizeInto. It takes shared_ptrs to both surfaces, so the caller can hand over ownership without copying, and blits into the rectangle x, y, width, height of out.

Resize keeps its signature and limits and becomes a thin caller of ResizeInto. ResizeInto returns false for a non-positive size, a null or empty surface, or a failed blit, and otherwise leaves clipping to StretchBlt. RenderSlide moves loaded->pixels into a shared surface. It still has to force alpha to opaque over the clipped rectangle, because StretchBlt keeps the source alpha. Tests should check that an offset or partly off-surface rectangle lands and clips correctly, and that pixels outside it stay untouched.